Printing a form straight to a PDF file and printing through a printer should fire the form's print events the same way. Today each path carries its own copy of the OnBeforePrint/OnBeginPrint/OnEndPrint sequence, and the PDF path can crash if OnBeforePrint leaves the form with no pages. The order should be reliable. When the document cannot be started, no begin or end event should fire. Whatever OnBeforePrint sets, such as the description, should reach the document.

Right now QVImpreso::printToPdf returns early if the form has no pages. It then calls OnBeforePrint and reads Paginas().front() with no second check, so a handler that empties the form makes it dereference a missing page. The printer path in printWithPrinter has its own copy of before/StartDoc/begin/DoPrint/end/EndDoc, and the two copies can drift apart. I want one shared sequence that takes two callbacks. The first starts the document and returns a PrintCanvas, or null on failure. The second ends it. The sequence fires OnBeforePrint before starting, and fires OnBeginPrint and OnEndPrint only around DoPrint once a canvas exists. For PDF, the start callback checks again for pages and builds the PdfPrintCanvas lazily in a std::optional, so it picks up the Descripcion left by OnBeforePrint. For the printer, the start callback wraps StartDoc, and the end callback wraps EndDoc with the existing preview condition. printer.Restore() still runs afterwards.

The test should print one header band to a PDF and record the events. It should expect before, begin, page, end. It should set Descripcion in OnBeforePrint and check with pdfinfo that the file carries it. A second case writes to a folder that does not exist, so starting fails. It should return false and record only "before". A printer-side test should check that a cancelled dialog fires nothing, and that a confirmed print fires before, begin, end.